Several of the GUI test sources have drifted from the project's code formatter. Include lists are out of sorted order, trailing comments are padded to old alignments, chained calls and brace-initialized tables are wrapped by hand, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change in behaviour. Every test, data row and string literal should stay the same.

In the bound-controls test, `<sqlite3.h>` is included on its own after the project headers, near the `using namespace tarvex;` line. The rest of the file has the same kind of drift. The trailing comments after `moveLast()` and `clickCell(0, 0)` are padded wider than the formatter wants. The key-code table in the key test packs two initializers per line in hand-aligned columns. The `names` helper in `Bench` hangs `->scalar(...)` directly off `open()` on one overlong line. The sibling test files have the same problems: unsorted `QSignalSpy` and `QPushButton` includes, a one-line accessor spread over three lines, and gesture initializers whose lambdas sit inline with their trailing fields.

None of this is a bug in behaviour. The cause is that these files are laid out by hand, not as the formatter writes them. Each later formatter pass would keep rewriting these regions and mix layout noise into unrelated changes. So the fix is to apply the formatter's own output rather than hand-tune the layout. Adjusting the configuration to accept the current layout would be the alternative, but it would loosen the style for the whole tree just to protect a few hand-aligned tables, and I don't want that.

The changes follow the formatter's rules. The system header `<sqlite3.h>` moves into its own group at the top, ahead of the Qt includes, and the old trailing block goes away. Alphabetical sorting puts `QSignalSpy` and `QPushButton` back in place. Trailing comments collapse to the minimal alignment. Brace-list tables that no longer fit in columns become one element per line, including the `cases[]` key table and the `kGestures` entries that carry multi-statement lambdas. Member-call chains that overflow break before `->scalar` and `.toText()`. In the `_data()` functions, the formatter breaks a `<<` chain when one string literal follows another. That puts the expected value on a continuation line under the operator. It looks odd, but fighting it would only bring the drift back.

The risks are small but real. Moving `<sqlite3.h>` above the Qt headers changes include order. That is probably harmless, since it is a self-contained C header and the project headers shouldn't rely on it being included after them, but I'll confirm the file still compiles. The expected literals in the bound-controls data rows are Hebrew text joined with `|`, plus one empty string for "delete all". Only the line breaks around them may move; their contents must not change, or the expected stored names stop matching. The same goes for the SQL text in the `names` and `stored` helpers. The argument order and values in the key-code table (Qt key, modifier, code, shift) and in the gesture rows (expected row, marked-row set) must survive the split into separate lines.

The related test files are part of the same sweep: the number-input, grid-gestures, list-grid and one other test file get the same treatment, so these files are formatted consistently at once. Other sources may need the same pass, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. The check is that every suite builds and passes exactly as before, with the same data-row names and the same counts. Running the formatter again over these files should then produce no changes.